Several parts of the codebase each define their own smart pointer that releases engine objects, and their own helper that asks the engine to create an object by kind. The command-line tool, the settings loader, the test helpers and the main dialog (which still releases its engine pointer by hand) all repeat the same pattern. We want one shared, reusable way to hold and create engine objects, so the copies cannot drift and ownership is handled the same way everywhere.

In this file a local ReleaseDeleter calls Release on a non-null IBase, and the create template calls CreateObject with a void* out parameter, casts the result to I*, wraps it in a unique_ptr with that deleter, and throws a runtime_error naming the kind when nothing comes back. The settings loader has an identical deleter and create helper, minus the throw. The test header defines the same deleter plus an Owned alias. The main dialog keeps a raw IFolimo* with a hand-written destructor. The logic is the same in every copy, so I am moving it into a shared folimo/Owned.h header that offers an Owned<I> type and a createObject<I>(kind) function returning a null Owned on failure.

Here I keep the thin create wrapper, because the command-line tool wants a hard error while the settings loader skips a watermark it cannot make. The wrapper now only checks the createObject result and throws the same message. The two "made" locals in applySettings become Owned<ITextWatermark> and Owned<IImageWatermark>. The settings loader calls createObject directly and keeps mark.release() when handing the watermark to AddWatermark. The tests switch to using folimo::Owned. The dialog holds Owned<IFolimo> and returns get() from Engine(); its destructor goes away, and the constructor probably needs a look to fill engine_. A test should check that a failed creation gives a null Owned and that Release runs exactly once when the owner goes out of scope.